When a log holds several runs of a day, as Harry's LapTimer exports do, the laps are now cut at pauses, but the status line never says so. A user gets fewer laps than expected and has no explanation. The status line should tell how many runs there are and how long each pause between them lasts.

Today `TForm1::summary` collects notes for the status line from the `LoadReport`: a stop with its error message, the no-laps reason, a cut-off last line, resyncs. The report now carries `runCount` and `pauses`, the seconds between one run and the next. But `summary` never reads them. A recording split into runs therefore looks just like one long session that happens to have few laps.

I'll add a note only when `runCount > 1`. It lists each pause, rounded with `std::lround`: minutes at 60 s or more, seconds below that. It picks "a pause of" or "pauses of" by the size of `pauses`, and it joins the values with commas. Giving each pause its own unit keeps a short 21 s stop readable beside hour-long breaks. The text should end up as "5 runs: pauses of 57 min, 48 min, 21 s, 53 min" for the Willow NMEA export. The GUI test checks exactly that substring in `StatusLabel`, along with the two laps it expects.